Several C++ sources in the SQLite-backed database layer and its tests have drifted from the project's configured formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, short `case` labels share a line with their statement, continuation lines are misaligned, and include blocks are grouped inconsistently. The goal is for these files to come out unchanged when run through the project formatter, so that a formatting check passes and later diffs contain no whitespace noise. Nothing about behaviour should change.

The function code in the Oracle-compatibility file works. The problem is only how it is laid out. A few lines are too long: the integer fast path in `OraMod`, the `holds_alternative` check in `OraRoundTrunc`, the `if` with an initializer in `OraAbs`, the bounds check inside `match_at` in `OraInstr`, the `FormatDate` return in `ToDeclaredType`, the collation error `throw`, and the `destroy` lambda and `sqlite3_create_function_v2` call in `RegisterRoutines`. The `LikeChars` call in `OraLike` goes the other way: it is split over two lines but fits on one. `ArgValue`, the `SQLITE_TEXT` branch of `OraConcat`, and the `kUnknown` case of `ToDeclaredType` put short case labels and their bodies on one line, which the configured style does not allow. The second row of the `tables` initializer in `RegisterOracleFunctions` is indented one column too far.

These files do not match what the formatter produces. I will fix them by running the project's formatter rather than re-wrapping lines by hand. That keeps the result identical to what the check produces and avoids arguing over taste. I could leave the long `OraMod` ternary on one line and shorten it, or add local variables to `OraAbs`, but either would change the code, not just its layout. This pass should be whitespace only.

The include order needs care. The formatter puts `<boost/container/small_vector.hpp>` in the same angle-bracket block as the standard headers, sorted before `<charconv>`, and drops the separate group it had. The connection source gets the same treatment. In the connection test, `"db/connection.h"` counts as the main header and moves to the top, while `<gtest/gtest.h>` joins `<unistd.h>`. Reordering headers can in principle expose a missing include that an earlier header used to supply. These files already include what they use, so this should be harmless, but the build is what confirms it. The empty Windows-1252 section also loses one of its two blank lines, because consecutive empty lines are capped.

The formatter also touches other files. In the connection source, `ToColumnType` and `ReadCell` get the same case-label split. `SqliteProcedure::Set` is wrapped, a misaligned `OraMessageAbout` argument is fixed, and two statements in `Open` are joined back onto one line. The connection test and a benchmark-style fixture have long SQL string calls re-wrapped, and in the fixture two trailing `{}` bind arguments move onto their own lines. I will run the formatter over the whole directory tree so nothing else is left behind, and look at anything it changes beyond these files before accepting it.

Since the code is not supposed to change, the existing suites are the regression check. The connection conformance tests (binds, text-to-number conversion, error categories with ORA codes such as ORA-01476 and ORA-01847) and the function tests should pass as they did before. The string literals in the tests are wrapped at token boundaries, and no literal is split. Each reflowed literal is moved whole and keeps its exact content and the spacing inside it, so the SQL being run does not change.

What a test should pin down is formatting itself. A formatter run in dry-run mode with warnings treated as errors, over these sources, should report nothing. Adding it to the build or CI checks keeps the files from drifting again. A second formatter run should also produce no changes.